When the preview runs with a raw frame whose width is not a multiple of 4, such as a 1-pixel-wide field of view, the frame is drawn as an 8-bit bitmap with each row padded to 4 bytes. The buffer it is drawn from only holds the frame's own bytes, so drawing, darkening the shown exposure region, scaling into the window and handing the frame to the preview callback all reach past the end of that buffer. Narrow frames should be drawn and delivered from a buffer that holds every padded row, with both engines. A test should guard against this coming back.

Today both the serial and the parallel preview size their buffers from the field of view's ulTotalBytes, which is the frame as caught. A raw frame is then drawn straight from that buffer as a bitmap of 8-bit pixels with rows padded to 4 bytes. For a width that is a multiple of 4 the two sizes match. For any other width the drawn bitmap needs (width rounded up to 4) times height bytes, which is more than the buffer holds. A 1 × 240 frame has 240 bytes but is drawn as 960.

The cleanest fix is to size the buffer for both uses at once. I take the larger of ulTotalBytes and the padded-row size, in one helper that StartPreviewSerial and StartParallelEngine both call. Copying each narrow frame into a separate padded buffer before drawing would also work, but it adds a copy on every frame and a second buffer to manage. Growing the allocation keeps the single buffer the frame is caught into and drawn from. Taking the maximum matters. A 16-bit record's ulTotalBytes can exceed the 8-bit drawn size, and it must not shrink.

The test belongs with the other preview tests, which run under TEST_P for both engines. It opens the mono 1280 camera and sets a 1-pixel-wide, 240-row field of view, checking that the size read back is 1 × 240. It places the window at 16 × 240 so the frame is scaled, and sets and shows an AE region covering the frame so the darkening path runs too. A preview callback records each frame. It computes the padded size as (width × bitCount + 31) / 32 × 4 per row times height, and counts frames whose buffer is smaller. To measure the buffer I use malloc_usable_size on pData. That only works because the frame handed over is the start of its own allocation. I note that in the test, and it needs <malloc.h>.

Edge cases: malloc_usable_size may round the allocation up. It will not round 240 bytes up to 960, though, so a short buffer is still caught. The callback runs on the preview thread, so its counters are atomics. Reading m_received after the stop is done under its mutex.

The test waits until at least 5 callback frames and 5 window frames have arrived, then stops the preview. It expects no short buffers, reporting the total frame count in the failure message. It also expects the window to have received 8-bit bitmaps, since that is the drawing path that needs the padding. The file's header comment should mention this new case.